Check intervals and the scheduler's one-second pacing are measured on the wall clock. The wall clock can be stepped by an operator or by NTP. If it goes back an hour, every periodic check thinks it ran moments ago and stays quiet for an hour. If it goes forward, checks fall due early. Intervals should follow real elapsed time, so a wall-clock step in either direction neither stalls nor rushes the checks. The wall clock should still decide the day and the midnight rollover. Tests need a way to step the wall clock on its own to prove this.

Today the clock seam offers one time source, Now(), which is system_clock. It also offers two ways to sleep, SleepFor and SleepUntil, both measured on that clock. perCheckTask takes passStart from Now(), compares it against the midnight deadline, and pads each poll to a second using the wall-clock difference. NowNanos turns Now() into nanoseconds. Sleeping() and the checks' "last ran" stamps compare against it. So every interval question depends on a clock that can jump. A step back of an hour makes NowNanos() - last come out negative, which is always less than the interval, and the check stays asleep until real time catches up.

The cause is that one clock is answering two questions. "What day is it" and the log stamps need the wall clock. "Is this check due" and "how long did the pass take" need a clock that only moves forward. I'll give Clock a second reading, SteadyNow(), backed by steady_clock in RealClock. I'll define SleepFor as passing on the steady clock. I could keep SleepUntil on a TimePoint, but a sleep until a wall time is exactly what a step breaks. Nothing in the loop needs it once pacing uses durations, so I'm dropping it rather than keeping a trap in the interface. The midnight deadline stays a wall-clock comparison in perCheckTask. That is intended, because the day really does end when the wall clock says so.

FakeClock needs a steady time of its own, and sleepers have to wait on it. The wakeups multiset becomes SteadyPoints, and asleep() counts against steady_. I'll start the fake steady time at an arbitrary point well after zero, 1000 hours. The reason is that a stored "last" of 0 means "never ran", and a fake steady time starting at zero would make a real pass look like no pass. Advance moves both clocks together, which matches real time passing. For tests I'm replacing Set with StepWall and SetWall. These move only now_ and leave steady_ and the sleepers alone, the way an NTP step would. SetWall keeps the old jump-to-a-date use, so the midnight scheduler test switches from Set to SetWall. SleepFor in the fake now computes its deadline under the same lock it waits on. That removes the old gap between reading now_ and inserting the wakeup.

On the check side, NowNanos becomes SteadyNanos. I'm folding the interval logic into a Periodic base. Its IsSleep treats 0 as "switched off" and a zero stamp as "never ran". Otherwise it compares SteadyNanos() - last with the interval. Perform records the end stamp from a destructor, so a pass that returns early at its first failure still counts as run. The interval counts from the end of the pass, not its start. A switched-off Periodic returns before pass() and records nothing. Concrete checks such as Conntrack and Backlog probably need to move onto Periodic. The test FakeCheck also has to stamp with SteadyNanos, and it needs a local Sleeping helper if it still uses one. The registry code moving elsewhere needs a look so that Init and Registry still link.

Edge cases are the boundaries. At interval minus one nanosecond the check must still be asleep, and at exactly the interval it is due, because the comparison is strict less-than. A negative wall step must not matter, and neither must a positive one. A zero duration in SleepFor returns at once in both clocks.

Tests should pin these down with the fake clock. A fresh check is due. After one pass it sleeps until exactly ten seconds have passed. A three-second pass shifts the next due time to ten seconds after its end. StepWall by minus one hour and by plus two hours changes nothing. The off check never runs. At scheduler level, a wall step should neither stall nor rush the per-check loops.